Reading the header of a saved PNG should not depend on decoding the picture. A screenshot file can claim any size, for example 16000 × 16000, or carry a compressed text that would fill the memory when unpacked. Today such a file can stall or exhaust the instrument just to show "Technology" and "Measure". Only the text chunks should be read, and they should give exactly what the picture loader reports. Damaged, truncated or oversized texts should yield an empty header, not a crash. PDF trailers with very long lines need the same care.

Today the PNG branch of `HSave::readHeader` probably gets its texts through the image loader, so a file's claimed dimensions and its compressed chunks are handled in full before the "Description" entry is looked at. I want that step replaced by a walk over the chunks: check the signature, read each length, type, data and CRC, and keep only tEXt, zTXt and iTXt. The picture data is never touched. The tests include the new `pngtext.h` and call `PngText::read` and `PngText::combined`. The PNG header path should go through that walk.

The cases come straight from the PNG format. tEXt is key, NUL, Latin-1 text. zTXt adds a compression byte and a zlib stream. iTXt has a compression flag, a method, a language tag and a translated key before UTF-8 text, and that text may be compressed. The "Description" value holds "technology/measure", split at the last slash, so "LTE/LTE-A/EVM" gives "LTE/LTE-A" and "EVM". A second text with another key must not displace it. Whatever the outcome, the common header ("Firmware" in the test) is emptied, and `readHeader` still returns true even for a GIF.

Each failure mode must end with empty values rather than partial ones. A chunk whose CRC does not match is skipped. A length that points past the end of the file stops the walk and must not trigger a huge allocation. The test declares one just below 2 GiB. A compressed text is inflated with a cap, and a stream that grows past it is dropped. The "bomb" row inflates 20 MiB of spaces before the real value, so the cap has to sit well below that. I could instead call the image reader with a size limit, but that still relies on its own handling of zTXt and of claimed dimensions, and it ties the result to the plugin. Walking the chunks keeps the bounds in my hands.

The walk must also agree with the loader, because other code compares or displays these texts. So I want a check that saves a real image with several texts through `QImage::save`, reads it back both ways, and compares `combined(read(...))` with `QImage::text()`. The texts include a long "Description", non-Latin characters and runs of spaces. Whatever whitespace or key handling the loader applies has to be copied, not guessed.

The test builds its own chunks, so it needs zlib's `crc32` to produce valid and spoiled checksums, and `qCompress(...).mid(4)` to get a bare zlib stream. The test target therefore has to link zlib. The new reader probably needs zlib too for inflating, so the build files need a look. The huge picture is described only in IHDR with a few bytes of IDAT. If anything decodes it, the test fails or runs out of memory, which is the point.

For PDF trailers, the reader probably scans lines with a bounded buffer. A line longer than that buffer could be split, and its tail could be taken for "%%EOF" or for the "technology,measure" line. I'll make an overlong line get skipped whole. The `pdfTrailers` loop gains two files: 4095 bytes of 'x' directly followed by "%%EOF" and a valid-looking line, and a proper "%%EOF" followed by a line of 5000 bytes of 'x' ending in ",ACLR". Both must leave the table empty, the same as the missing-file case.